Looking at a long range of a mapped file runs entirely on the calling thread. Most of that time goes into faulting the pages in, and afterwards into unmapping them again. Reads of the same size are already shared with a helper thread, but looks are not. This makes scans that look at large runs slower than they need to be.

I want long looks, and the page drops that follow them, split across two threads. A page that has gone missing should still end the look cleanly, on whichever thread hits it. Callers must be able to tell where each piece they are shown belongs in the range.

Today File::Look maps the file once, then runs the ByteLook over the whole span inside LookGuarded. LookGuarded sets a thread-local sigjmp_buf so that a bus error from a truncated file jumps back and returns false. After the look, Release unmaps whole kUnmapStepBytes steps behind the cursor with a single Unmap call. All of this happens on one thread, and page faulting dominates the cost. Unmapping a step probably costs about as much as mapping it, because of the huge-page note on kUnmapStepBytes. The split-read helper thread already exists, but its job is hardwired to ReadAt. So I am generalising it into RunOnTwoThreads, which runs one function on the caller and one on the helper. If the helper is busy, it runs both on the caller. I am also pulling the page-aligned halving out as HalfOnPageBoundary so the read and look paths share it.

The guard is per-thread, because the signal is delivered to the thread that touched the page. So each half needs its own LookGuarded, with its own sigsetjmp, and the two results are ANDed. Once a look arrives in two pieces, possibly concurrently, a ByteLook that just appended bytes would scramble the order. It therefore needs to know where each piece starts. I am changing ByteLook to take `at`, the offset of the piece within the range, and documenting that pieces come in no set order and on two threads. A look that keeps state must index by `at` and must be race-free. The alternative would be serialising the halves or buffering one of them. That would defeat the point or break the no-allocation rule.

Looks shorter than kSplitLookMinBytes stay on one call with at=0. The split point is page-aligned, so each half maps whole pages. For unmapping, a drop shorter than one step stays single-threaded. Otherwise I cut at a multiple of half a step near the middle, so each thread drops whole, aligned chunks rather than splitting huge pages. Both threads only munmap disjoint ranges, so the lookedStart_ bookkeeping is unchanged. Callers must also be updated. The stretch walker in the virtual-disk code has to shift `at` by each stretch's byte base, and pass the base through to LookZeros as well. The existing tests' look lambdas need the new signature; a shared collector helper that writes into a preallocated buffer at `at` would keep them short.

A test should check that long and short looks still reproduce the file's bytes exactly, at several offsets and across unmap steps, including a range over 8 MiB. It should also cut the file short beneath a range that is long enough to split, and confirm the look returns false instead of crashing, whichever thread meets the missing pages.